The plan-from-job test reads the run's stop and done signals from the shared application state (for example state.OperationDone). The add-data window now carries its own per-run record of steps and stops. The test should follow that record, so it checks the same signal the window and planner actually use, not a global flag.

Right now the fixture builds AppStateRunFlags from the fixture's `state`, and the Complete-plan test asserts `state.OperationDone`. AppStateRunFlags and the add-files window now work against a core::ActionRun rather than the whole AppState. The window test and the benchmark already build a run over an event log and pass it in. This fixture would otherwise keep reaching into AppState, and it probably no longer compiles against the new constructor.

So the fixture gets its own ActionRun, `windowRun`, built from the RecordingEventLog it already has. That way any event lines the run writes land where the test can see them. I declare it after `eventLog`, because members are initialised in declaration order and the run needs the log to exist first. The assertion then checks `windowRun.step().done` instead of OperationDone. The rest of the test's expectations stay as they are: outcome Complete, DiscNR 1, IndexOnDisc. Together they pin down that a successful plan leaves the window's run step marked done. Other tests built on this fixture may still read AppState run flags, and I need to check them.